Today a command sent to the host, whether from the command line or a click in a desktop window, has no way into the Outlook add-in with the explorer built for that request. The only path is a window click, and it always runs against the window in front. A request's command should therefore run against its own folder and selection. It must not change the window the add-in follows. It should report failure when the core is missing because the add-in never started or was disconnected. These requests may arrive off the user-interface thread, so this must hold up under that threading.

At present QVAddIn has one command path, OnCommand(id). It looks up the command table, reads application_ and core_ directly, and passes each core command the application's ActiveExplorer. If there is no core, the call still returns true and does nothing. Help opens a URL through application_'s presenter. Customize-toolbar calls the service with the active explorer. The class header states that everything runs on the UI thread, and core_ and application_ are plain members with no lock.

The host now lets a request build its own explorer with Explorers::OpenRequest. It calls the add-in through a virtual OnRequestCommand, possibly on the request's own thread. I want both entry points to share one handler, RunCommand(id, explorer, request). OnCommand will pass the active explorer, and the request path will pass the request's explorer. A request's explorer raises no NewExplorer and does nothing on Activate, so explorer_ and the sinks stay as they are. The core must see the request's folder and selection. The one difference between the paths: for a core command with no core, a request gets false so the sender knows nothing ran, while a click keeps its current true.

Threading is the hard part. core_ and application_ are written only on the UI thread, in OnConnection, Start and Shutdown, but a request thread reads them. I'll add a mutable std::mutex and take it for those writes and for the core() accessor. RunCommand copies the shared_ptr and the application pointer under the lock and then runs the command without it, so a long core call holds no lock and the copied shared_ptr keeps the core alive. Shutdown will move core_ out under the lock and call Shutdown on the moved pointer outside it. The customize-toolbar dialog belongs to a window, so I'll marshal it through application->loop().Call onto the UI thread against the active explorer. I'll also put a crash OwnCodeScope at the top of RunCommand so faults get reported.

Tests should cover three things. After a failed start, a request for a core command returns false while a request for help returns true. A request's command reaches the fake core with the request's caption and selection count. A request issued from a separate thread while a loop thread runs the UI works without disturbing explorer().